When extracting a playlist, the report per stream counts every source packet of the PID in the clips. Packets that fall outside a PlayItem's IN/OUT cut are included, so "n source packets saved" overstates what was actually written. The count should reflect only the packets that reached the output.

The Demuxer counts m_packetsRead, m_pidPackets and skipped packets. It has no count of the PID packets that actually gave bytes to the output. With windowed extraction, m_keeping decides whether the current PES packet is written. So pidPackets() counts the whole clip's PID traffic, including cut-away parts. I'll add an m_keptPackets counter and a keptPackets() accessor beside pidPackets(). The other option, computing the number from output bytes, doesn't hold, because ES mode strips headers and packet payload sizes vary.

Increment points have to match where bytes are appended. In PES mode, count when m_keeping and the payload is appended. In takePacket, count continuation packets that append while keeping, and count a starting packet once it is accepted. The early-return paths for packets not kept must not count. The playlist result then needs a per-stream keptPackets vector, and probably the saved-count message should use it. A test should check that a cut clip reports fewer kept packets than PID packets, and that an uncut clip reports equal counts.